The field-registration helpers for the model state bank only accept members declared directly on the record type. The designed low-pass records share their cutoff control through a common base, so those inherited members cannot be registered as fields. Members inherited from a base should be registrable the same way as members declared on the record itself.

Today `control` and `setting` deduce `Record` from both the `Records<Record>` bank pointer and the `Record::*` member pointer. When I pass `&Base::cutoff` for a record that inherits it, the member pointer's class is the base, deduction conflicts, and the call fails to compile. I don't want to write casts at every call site, and I don't want to repeat the cutoff in each derived record, because the base exists to share it. So I give the member pointer its own class parameter, `Owner`, and leave `Record` tied to the bank pointer. Then `(bank.*records)[ch].*member` works as long as `Owner` is `Record` or an accessible unambiguous base of it.

`setting` gets the same split, keeping `T`, so the `is_same_v<T, bool>` flag and the static_cast stay as they are. A base that is not related to the record now fails inside the lambda rather than at deduction. That is acceptable. The registration table probably needs entries for the designed low-pass cutoffs next. A test should read and write a cutoff through such a field per channel and check that it hits the right record's target.